The web menu items, the toolbar's web button and the About box do nothing yet. They should open the relevant site pages in the user's browser and show system information from About. Tests must be able to check all of this without launching a real browser or system tool.

MainWindow is built today from the globals, a random source, a run clock and the record stores. It has no way to reach a browser or a system-information tool. So the online times, Sumdash online, home and support items can't open anything, and neither can About or the toolbar's web key. I plan to give the constructor one extra argument that bundles a browser and a system-info launcher as references. The window keeps that bundle and hands the browser on to the stats window too. I'm passing one bundle rather than two separate references so the constructor stays readable, and so any future desktop collaborator can join it without touching every caller.

Every place that builds a MainWindow has to change. That covers both startup programs, which get the real DesktopBrowser and PathSystemInfoLauncher, and the test fixtures. In this test's Game fixture I'm adding a RecordingBrowser and a FakeSystemInfo as members. They must be declared before window so they are built before it and still alive when it uses them. Tests can later check which page path each menu item asks the browser to open.